Two MP3 test files each carry their own private copy of the same small helper that builds custom (no-preset) encoder settings from a rate, bit rate, channel count and channel mode. The copies can drift apart. One shared helper is wanted, used by both suites and any future ones.

Right now the round-trip and output-shape tests define `customSettings`, and the settings-description tests define `custom`. Both build an `Mp3EncoderSettings` the same way: they set the sampling frequency, the bit rate, the channels (cast to `std::int16_t`) and the channel mode. Mode defaults to 100, which is LAME's default joint stereo. The bodies match, so this is plain duplication. The shared test-support header already holds common material such as `musicLikeSamples`, `readAllFrames` and `fixturePath`, so the helper belongs there.

I'll add `customMp3Settings` to `tonvale::testing` as an inline function in that header. Inline means I don't have to touch the support source file. The header then needs to include `audiofile/mp3_encoder_settings.h`, and the type has to be written as `audio::Mp3EncoderSettings` because the header sits outside the audio namespace. After that I remove both local copies and switch their callers, including the ones in the `INSTANTIATE_TEST_SUITE_P` value lists. Rate 0 has to keep passing straight through unchanged. The existing parameterised cases already expect specific output from it (a kept source rate, and 44100 in the description suite), so the current tests pin down the behaviour without any new test.